The token's journal is read whole into memory on every record and every read, however large the file on disk has grown or been made. An oversized journal should be treated as unusable and started afresh, not loaded, so a planted giant file cannot exhaust memory.

Today both Journal::record and Journal::read call readFile(m_path) with no bound, and readFile keeps reading until end of file. readFile is gaining a required size limit. It refuses a regular file whose size exceeds the limit before reading any of it, and it stops if the file grows past the limit while being read. In both cases it throws a StorageError with EFBIG. So both call sites have to pass a limit. I pick twice kMaxJournal (128 KiB). That leaves room above the normal cap, so a journal near its limit is probably still read and trimmed as usual, while anything far larger is refused.

Both callers already catch std::exception, so the new failure needs no further handling. read() returns empty Bytes. In record(), current stays empty, and the journal is probably rewritten starting from the new line. Tests should cover three cases: a journal over the limit gives an empty read() result; record() on such a file succeeds and leaves a small file; a journal at kMaxJournal is still read intact.